The code that describes a table's layout uses two different words for the same thing. The header is named after a table "definition", but parameters and local statics still call it a "spec". Use "def" consistently so the code reads the same everywhere, without changing any behaviour.

The ChangeApplier constructor takes a const TableSpec& named spec and stores it in m_spec. It then walks spec.columns, calls changes.indexOf(c.name) for each column, and collects the matching columns and field indices. The header that declares this type is still included as server/tablespec.h and is to be included as server/tabledef.h, so the parameter name will no longer match the vocabulary around it. The same mismatch shows up in the static TableSpec locals inside linkSpec, ruleSpec, itemSpec and productSpec. I rename the parameter to def in this constructor and in its declaration, and rename those locals to match.

I deliberately leave the TableSpec type, the m_spec member and the *Spec() accessor functions alone. Renaming them would reach into many more call sites, and that deserves its own step. This is a pure rename, so the column-matching logic and the constructed tables must come out identical. The existing tests for applying change sets should pass unchanged. What I really need to check is that everything compiles against the new include path, and that no stray spec reference is left in the constructor body.